The server host programs each end on a fatal QN exception with the same hand-written steps: log the error to the log book, print the program name and message to standard error, and return 1. Copies can drift apart. We want one shared behaviour so every host fails the same way.

Right now qn-system-resource-observer and qn-resource-observer each catch XWrappedQNException in main. Each calls XQNError::WriteErrorToLogBook, then fprintf to stderr with "<name>: <message>" using exception.Get().Message().ToUtf8(), then returns 1. Only the program name differs. The shared hosts header already holds helpers such as ResultOf and the signal handling, so the failure path belongs there as an inline function, EndWithFailure. It takes the program name and the exception and returns the exit code, so callers can write `return hosts::EndWithFailure(...)`. I prefer this over a macro or a wrapper around all of main because it keeps each try/catch visible and keeps the name explicit.

The header needs <cstdio> for fprintf. While adding it I'll sort the standard includes. Other host mains may repeat the same pattern and still need a look. A test should check for exactly one log-book write, the "name: message" line on stderr, and a return value of 1.